When the program starts on a local file, it loads libraries that its first screen never uses: the server's client library, the password-strength estimator, libsodium, the library that types log-ins, and Qt's SVG library for the window icon. Start-up should load only what the first screen needs. That keeps a file start quick, and a test should hold it there.

Today the icon engine for the launcher's drawing only reads the drawing when a size is wanted. It still holds a QSvgRenderer, though, so the program links Qt's SVG library directly, and that library loads on every start. If the drawing goes through a plain QIcon built from the file, Qt pulls in its SVG icon engine, and with it the SVG library, only when the icon is first painted. The other libraries (libpq, libzxcvbn, libsodium, libXtst) probably need to become loaded on demand as well. For XTest that means a missing library can surface as a std::runtime_error from XTestQueryExtension. LoginTyping then catches it and reports the message as unavailable instead of crashing.

To check this, I have the test harness list the ".so" names from /proc/self/maps once the window is shown, each printed as "LOADED name". The file-start test then asserts that none of the five late libraries appears. It also asserts that libsqlcipher.so does appear, so that an empty listing cannot pass the test by accident.